Drawing barcodes on the Qt raster canvas spends avoidable time on per-bar bookkeeping. It checks solid pen/brush state, looks up colour-table entries, and queries image size and format for every bar. Bar-heavy rendering should be faster, with identical output.

SolidPenAndBrush is a small out-of-line function in this file. It compares brush style, pen style, width, colour and mode. It is asked for every bar, so the call overhead across translation units adds up. I am moving its body into the header as an inline function and deleting the definition here, so that callers can fold it into their per-bar path. The declaration's comment should then say why it is inline. The logic stays exactly the same. I keep the same conditions (bsSolid, psSolid, Width <= 1, matching colours, pmCopy), so every caller still gets the same answer.

The raster canvas needs the same kind of work. Its per-fill paths call image_.width(), image_.height() and image_.format(). The fast path of IndexOf, which handles bars and spaces alternating between two colours, sits behind an out-of-line call. I am caching the width, height and an indexed flag, which Start sets and ToRgb32 clears. The last-hit check in IndexOf becomes inline, and the slow search moves to FindIndex. The cached indexed flag must follow image_ when Start fails on a null image. Tests should show rendered images unchanged, including the case where the colour table overflows and the image switches to RGB32.